When the centre's address in EnvSet.ini's URL setting includes a scheme, such as "https://host:port", the updater derives a host of just "https" and so contacts the wrong server. The updater should reach the same host the centre address names, whether or not a scheme or port is written.

HostOf reads the URL value from the DEFAULT section of EnvSet.ini, falling back to UpdaterDialog::kDefaultHost. It clamps the value to kHostMax characters and then keeps everything before the first colon. That works for "host" or "host:port". But once the value carries a scheme, the first colon is the one after the scheme, so the result is the scheme word rather than the host. Rather than add more string slicing here, I want to reuse the server-address parser that probably already lives in platform/Http.h, ParseServerAddress, and take its host field. That way the updater and the centre connection agree on what the address means.

If the parser returns nothing, I keep the old cut at the first colon, so values that worked before still give the same host. I should check how ParseServerAddress handles a bare "host" and "host:port" and whether it lowercases or otherwise changes the host. Tests should cover a scheme with a port, a scheme without a port, host:port, a bare host, the default value, and a value that hits the kHostMax clamp.